The version-1 import header still exposes PascalCase functions, while the UI and core code it works with now use camelCase names and the new core folder layout. The header, its implementation and its test need to match that convention, so callers and overrides fit together again.

Today the header declares ImportVersion1Data in two overloads and Version1TextDocument. Its implementation and test call into the Shell and UserStoreHost interfaces, whose methods are now camelCase: showPage, prayerStore, planStore, buildWelcomePage and so on. They also rely on core types that have been renamed, such as PrayerStore, PlanStore and Version1Plan. The names in this header are the odd ones out. The header also needs the shared core-names include so that it, and the files that include it, see the same names as the rest of the UI.

I am renaming the three functions to lower camelCase and keeping their signatures and behaviour as they are. Keeping old-name aliases would only hide the mismatch. Every caller has to follow. The implementation and the test already do. Anything that passes the import routine as std::function<void(Shell&)>, probably the main window's setVersion1Import default, still needs a look. The test should still pin down imported items, the imported plan's read days and the paragraph conversion under the new names.